Our tests only exercise one logged-in token at a time. We want to be sure that when two tokens are connected and logged in together, each certificate signs with the key on its own token and an envelope is opened with the key on the token that holds it. The decoded result should report that token as its location. Asking whether a private key is available should answer for the right token. Practices with several card readers rely on this, and a mix-up would sign or decrypt with the wrong identity or fail outright.

The SoftHSM test environment creates one token per scenario (list, pin, import, sign, envelope, the two registration tokens, and so on), and every test in this suite works against one token, or against tokens used one after another. No test has two tokens logged in at once with distinct keys. So nothing checks that the store routes a signing or decoding request to the token that owns the key, instead of the first logged-in token it finds. I want that routing pinned down, and probably tightened wherever it turns out to assume a single active token.

I'll add two fresh tokens to the environment, "store-two-a" and "store-two-b", and keep their serials in the shared Serials struct beside the others. They need to be fresh so no earlier test has left keys or sessions on them. Token a gets the usual user identity through LoadUserOnto. Token b gets a second certificate, "second-token-key", built with its own subject and serial, issued by the same intermediate, with digitalSignature and keyEncipherment. I connect to b with the user PIN and import that certificate as a PKCS#12. Issuing both from the same chain means one CA file verifies both signatures, so the only difference between the two cases is which token holds the key.

For signing, I loop over both certificates and call VorSignOpaque on the store, not on a token, because the store's choice of token is the thing under test. Each result is checked with openssl smime -verify against a concatenated root and intermediate chain, and the verified content must equal the input. If the store used token a's key for the second certificate, verification would fail, because the signer certificate would not match the key.

For decryption, I let openssl encrypt to the second certificate and hand the DER envelope to VorDecodeOpaque on the store, while token a is still logged in. The content must match, and the single certificate reported as used must carry token b's serial in its "Location" attribute. That checks both that the right key was used and that the result says where it came from, so a caller can tell which card did the work.

Availability needs care with the argument roles. A prepared certificate (from VorPrepareCertificate, not bound to any token) should say the key is available on a and not on b. Calling with the handles swapped, token first, should give 0 rather than a false positive. A certificate that already lives on a token always consults its own token, so on_b's certificate asked with a as the second argument still reports 1. I'm writing that last case down deliberately because it is easy to mistake for a bug. The comment in the test will explain it, so nobody later "fixes" it into checking the named token.

Whatever the store does today to pick a key for sign or decode may need adjusting in the implementation so that it searches by certificate across all logged-in tokens. That code still needs a look before I know how much changes. The test is the contract either way: two tokens logged in, each operation lands on its own key, and the location is reported correctly.